When an RDes chunk is both truncated (or has leftover bytes) and also has problems in its individual entries, the report lists the chunk-end message first. That message points at the end of the parsed entries, so it comes before problems at earlier offsets. Reports should follow file order, with the chunk-end problem after the entry problems, so the output reads top to bottom and stays predictable for comparison.

In check_descriptions I call read_descriptions, which gives me count and end. I then immediately report either "RDes entry N of M runs past the end of the chunk" (when count is below the claimed long) or "RDes chunk holds … after its … entries" (when end differs from piece->length). Only after that do I copy the entries into sorted, qsort them with compare_descriptions, and walk them to report per-entry problems such as the non-UTF-8 text message at description->at. Both chunk-end messages sit at piece->offset + kChunkHeaderSize + end, which is at or past every entry that was parsed. So they are emitted ahead of problems that lie earlier in the file. The report probably prints problems in the order they are raised, and then the output looks scrambled.

The fix is to raise the two chunk-end problems after the per-entry loop and before the frees. The conditions, offsets and message text stay exactly the same. I could sort the report globally by offset instead, but that would change ordering for every other check, and this is a local ordering slip. Ties need no special handling because the entry problems never point past end. A test should build an RDes chunk with a bad UTF-8 entry followed by either truncation or trailing bytes. It should assert that the entry problem comes first and the chunk-end problem second, and also cover a clean chunk that still gets only the single end message.